The scoped-storage check sends several adb probes to the device, and a probe that hangs on an unresponsive or half-connected device can stall the application indefinitely. Each probe should be given a fixed time limit. After that it should give up cleanly, logging the time-out and reporting nothing, so the check always finishes and produces a usable answer.

The process helpers I already have, such as runProgramOutput over runBlocking and runProgramOk, take a program and an argument list. The scoped-storage probes are built instead as a command prefix (adb plus device selection) joined to an argument string. They also need a hard cap, so a stuck adb cannot block the check. I want a small helper that joins prefix and arguments with a space and splits the result with splitCommandLine, returning empty when there are no tokens. It takes the first token as the program and waits up to 5000 ms without processing events. On time-out it logs "Issue: ADB command timed out:" with the command, kills a still-running process, waits processFinishTimeout for it to exit, and returns empty. I'm not reusing runBlocking because I don't know that it offers a bounded wait with a kill, and changing it could affect other callers.

For the result, a nonzero exit code returns stderr, or "Unknown error" if stderr is empty. On a zero exit, stderr still wins over stdout when present. Both are decoded with decodeOutput and trimmed. The header needs a declaration. A failed start should also come back empty, because waitForFinished returns false and it takes the same path as a time-out. Tests should pin down time-out to empty, nonzero exit with and without stderr, and success returning trimmed stdout.